When a query form is sent a command that it silently does nothing with, the problem shows up only in the console output, if it shows at all. The two cases are a misspelt command name and a non-registration command that arrives before the form has finished loading. These slips should also be written to the debug log file, so they can be found in the field where nobody watches stderr. Registering clients while the form is still loading is normal, so it should stay silent in both places.

Today the command dispatch behind SendKxnMsg drops two kinds of commands without doing anything. One is a name it does not recognise, such as "Postt". The other is a command like ChkNonBlankFld that arrives after beginLoading() but before Loaded(). My expected messages follow the pattern `qryOrders: unknown command "Postt" ignored` and `qryOrders: command "ChkNonBlankFld" before Loaded()`, and I probably need to check whether the dispatch already emits them as qWarning. Either way, nothing reaches the file named by DBUtil()->DebugLogFileName(). I want the same text to go to both sinks from one place in the dispatch, so the two can't drift apart. I don't want to add logging at every caller, and a message handler that copies all warnings to the log would catch unrelated output. AddClient during loading is legitimate registration and must produce neither a warning nor a log entry. The warning path therefore has to sit after the branch that accepts registration commands while loading. I'll check the dispatch code for any other commands that are allowed early.

The test is data-driven over three rows: the misspelling, the early command, and registration while loading. For the two warning rows it expects the exact message through QTest::ignoreMessage. For the silent row it uses failOnWarning on "qryOrders". It then reads the debug log and checks two things. The log should mention qryOrders only when a warning is expected, and it should contain the exact warning text when one is. This relies on each test getting a fresh log, which I still need to confirm.